Squaring and cubing over a block of points costs more than it should on current processors. The quick way finds the exact product of the base with itself by splitting each factor into halves, which is a long chain of plain arithmetic per point, even on processors that can get the rounding error of a product in a single instruction. Square and cube terms should run faster on such processors. Processors without that instruction must not get slower. Every result and error flag must still match pow bit for bit.

Right now QuickSquares and QuickCubes are each built twice through target_clones, once for AVX2 and once as a default. Both clones run the same QuickPowers loop over SquareByProduct or CubeByProduct. Those use Dekker's splitting in ExactProduct to get power plus error exactly, then Decides judges whether the candidate is what pow would return. The splitting takes several multiplies and subtractions per product, and the cube needs more than one product. A fused multiply-add gives the low part as fma(a, b, -hi) with a single rounding, so it does the same job far more cheaply.

The obvious move is to add "fma" to the clone list and call __builtin_fma. That fails because target_clones compiles one body for every target. In the default clone, __builtin_fma becomes a library call, which is much slower than the splitting it replaces. So the exact product has to change with the target, not only the instruction set. I make the product a template parameter of SquareByProduct and CubeByProduct: the splitting struct is the default and a fused struct is the other choice. I write FusedQuickSquares and FusedQuickCubes under target("avx2,fma") and keep the plain QuickSquares and QuickCubes with no target attribute. HasFusedMultiplyAdd is asked once, at start-up, to pick one pair. The pair is stored as g_quickSquares and g_quickCubes, behind a QuickPass pointer type that PowerBlock also takes. The header comment says processors with FMA also have AVX2. The plain path is probably used mostly on processors without AVX2 anyway, so losing its AVX2 clone should cost little, though that is worth a check.

For the loop to take several points at once, SQuickPower.decided becomes a double holding 1 or 0, so it sits in the same lanes as the power. QuickPowers then stores it directly and tests it against zero. Everything on the inline path is always_inline, so the target-specific body really inlines the fused product instead of calling a generic copy.

Edge cases: both products are exact only far from overflow and underflow. The existing moderate-magnitude guard still covers that for both. With FMA, lo should be the same exact error, so decisions should agree, but I will not assume it. The chosen pointers are set at dynamic initialisation. Any evaluation that runs during another translation unit's static initialisation would find them unset, so that needs a look.

The test should run both variants over the random and moderate bases. For each, it should assert that whenever the quick way decides, its power equals pow's bit for bit. It should count a shortcut only when both decide, and keep requiring that more than half the bases take the quick way, so neither product turns into dead weight.